The end-to-end run test fixture only sets up the tool doubles and a calculator report. Now that the program assembles the database body after the aqueous model stage, the run needs the framework side files under data/ to exist. The fixture should put them in place so complete-run tests keep passing.

Right now prepare_complete_run installs the tool doubles and sets the calculator report with a single water section, and nothing else. main is gaining a DatabaseAssemblyStage whose assemble_database_body runs between the aqueous model stage and closing the output database. Each framework probably reads its own side file from data/. In the scratch directory those files don't exist, so a complete run would probably fail or take an error path before the database is closed.

I'll write empty files for SOLUTION_MASTER_SPECIES.txt, addreplace-PHREEQCDAT.txt, addreplace.txt, vmcriticalpoint.txt, "abnormal gamma.txt" and kineticsScript.txt. The fifth one has a space in its name, and that name has to match exactly. Empty files are the smallest setup that makes every file present, so the existing complete-run expectations shouldn't shift. Tests that need real content can write their own version afterward. I still need to check that the assembly stage treats an empty file as "nothing to add" and not as an error. A test should pin down that a complete run succeeds with all six files present.